Temporary documents left behind when a run is killed pile up in the temp folder. Start-up should clear them, but it must never remove a document another running copy is still using. Once this run deletes a file, that file should stop being marked as in use.

Today DeleteFileQuietly processes pending events and then returns for an empty path. Otherwise it tries QFile::remove, and if that fails it adds owner write permission and tries again. Files are now going to be held for the life of the run, so another copy's start-up sweep can tell them apart from abandoned ones. That means deleting a file also has to end this run's hold on it, or the hold keeps an entry, and probably a descriptor, for a name that is gone.

I'll keep the forced second attempt and then call releaseFile(path) after both attempts, whether they worked or not. The order matters: if I released before removing, another copy's sweep could delete the file or claim the name in that gap, while the file is still ours. The empty-path early return stays. A test should check that a deleted document is no longer held and that a held file survives another copy's start-up sweep.